The stereo block routine copies each window's stored frames back to the start of its buffer after every pass. The cost grows with the delay setting, and with long delays even a tiny block moves thousands of floats. Hosts that call with short blocks pay this on every call, so the cost is very uneven. I want the per-pass cost to stop depending on the delay in the common case, with output exactly as it is now for every block size and delay setting, including when delays change and after a reset.

Today each of the three windows (high band, left, right) begins at its fixed windowBase. When a pass ends, KeepPass writes the pass's frames into the ring lines. Then, for each window, it memmoves the last windowDelay[i] frames from windowBase[i] + n back to windowBase[i], so the next pass finds the delay's frames at the base again. That memmove is sizeof(float) times the delay, and the delay can be as large as the line. So a one-frame call still shifts up to a whole line's worth of floats three times over.

My plan is to let each window's frames start at a moving pointer, windowStart, which moves on by n after each pass. The memmove happens only when the next pass would no longer fit before the window's end. The condition is start + windowDelay[i] + kChunk + kStep > windowEnd[i]. When it holds, the frames go back to the base and start resets to it. For this to work the allocation in prepare needs spare room past the line length plus kChunk + kStep. The header gets a slide constant for that, and the Call struct carries windowEnd and windowStart alongside windowBase. KeepPass must take a non-const Call because it now updates c.windowStart. RunCall must hand the starts to p.highWindow and p.sideWindow instead of the bases. When loadWindows is set, it must reset every start to its base before ReadRing fills it. The owner keeps the starts between calls, resets them in reset(), and nulls them in release(). I could shrink the copy some other way, for example by reading straight from the ring lines each pass. But that would touch the inner loops, which assume contiguous windows. A sliding start keeps those loops unchanged.

The edge cases: the delay is at most the line length, so the room beyond it is what bounds the slide. A window can drift by up to the slide amount plus its line's length less its delay before one memmove brings it back. This makes the copy rare instead of constant, and its size is unchanged. Delay changes go through loadWindows, which resets the start, so a stale start from a different delay never gets used. The phase delay is 1..phaseLength, and the spatial delays are 0..spatialLength - 1. A zero spatial delay makes the memmove size zero, which is harmless.

While in this code I also want ringPosition to avoid the modulo in the usual case. It runs on every pass. When framesAfter < length, position - framesAfter already lies within one length of the range, and the existing p < 0 fix-up handles the negative side. I keep the modulo only for framesAfter >= length, so the result is the same as (position - framesAfter) % length with the same fix-up.

A test should run the same signal through once in one large block and once in many short and odd-sized blocks. The sizes should carry the starts across the point where they snap back, and the test should cover small and maximal delays for each line. The outputs must match sample for sample. It should also change delays between calls and call reset partway through, and check ringPosition against the modulo form for framesAfter below, at, and above length.